The test helper `Bytes`, which reads a file's whole contents into a string, is more verbose than it needs to be. It sizes a buffer from the stream position and then seeks and reads by hand. It should read the file in one simple, obviously correct step and return the same bytes as before.

Right now `Bytes` opens the file with `std::ios::ate` and takes `tellg()` as the size, clamping it to zero with `std::max` so a failed open does not give a negative length. It then allocates a string of that size, seeks back to the start and reads into `bytes.data()`. That is four steps plus casts between `streamoff`, `size_t` and `streamsize`, all just to slurp a file.

I'd rather stream `rdbuf()` of a binary `std::ifstream` into a `std::ostringstream` and return `str()`. This needs `<sstream>`. It gives the same bytes and drops the manual sizing. One edge case is a missing or empty file: inserting an unopened or empty buffer sets failbit on the ostringstream, and as far as I can tell `str()` is then still empty, which matches the old result of an empty string. Callers probably compare the result against expected file contents, so the existing tests that use `Bytes` should keep passing without any change.